An installed program still opens every picker on the process's current folder, which is usually its own shared folder that users may not write to. It should open pickers in the user's documents and keep temporary start lists in a folder of the user's own. Tests need to cover this.

The desk's file system interface now also reports the program's place through programPlace, makes folders through makeFolder, and names the day's journal through dayJournalFile. makeFolder is pure virtual, so this test file system stops compiling until it overrides it. The other two have defaults, but a test can only drive the installed path if it can set them. I follow the existing style of public fields such as time. A place field is returned by programPlace. A makeFolderError field lets a test make folder creation fail. A dayJournal field, empty by default, is returned by dayJournalFile. makeFolder itself is defined in the source file. It should return makeFolderError when that is set, and otherwise probably register the folder so that exists and openFolder find it.

Tests should pin down several cases. A program copied by hand still starts every picker on the current folder. An installed one starts in documentsFolder. Its TmpDir and TmpDrive point to kUserTemporaryFolder under userFolder. When the documents folder is empty or cannot be opened, the start falls back to the current folder. When userFolder is empty or makeFolder fails, the temporary folder falls back to the start folder.